The flag that says whether the caution-post run found its section is a plain global that any code can overwrite. It should be readable from outside the module but not writable, so its value always reflects what the last run actually found. The tests should keep checking it after both a successful run and a failed download.

Right now the tests read `csmSectionFound` directly as a variable. They expect it to be true after a run that parses one section with its end lines, and false after each failed download, alongside `csmCount` being 0 and `csmClose()` returning the error code. Because it is a bare global, nothing stops other code from assigning to it. I want the module to own the state and expose only a read accessor. Keeping the same name means callers only gain parentheses, and the meaning stays the same.

I'm not renaming it and I'm not moving it into a struct. Either would spread edits much further for no gain. The other readers of the flag in the project probably need the same parenthesis change, and I still need to check whether anything writes to it from outside the module. The existing assertions already cover both outcomes, so they only need to call the accessor.